The start year box has an upper limit of 999999 for a result, and the command line's help already says so, but the window does not reliably honour it. A year such as 1000000, or a very long run of digits, should give no finish date at all: the "Finished on" label empty, no day count kept, and the match-finish and fastest-team buttons disabled. This must hold whether or not the team list is filtered by date, and typing a normal year again must bring the result back.

The command line documents the year range for a result as 1850 to 999999, and the window should agree with it. At 999999 the window gives a finish date, and the test checks that the label ends with ", 999999 (188 days)". Above that there is no result. A huge digit string such as 99999999999999 probably overflows a plain integer or turns into some wrapped value, so the year probably needs to be checked against the upper bound before it is used as a number. The window code that turns the year text into a date still needs a look to find where that check belongs. I want the limit enforced in the same place for both team-list modes, not patched separately into each button handler.

Most of the work is a test that types into the box the way a user does. It clicks the year line edit, selects all with Ctrl+A, types the digits, and then confirms that YearText holds exactly what was typed. That makes sure no validator or truncation hides the long input. With chkTechTeamDate unchecked first, so that every team is listed and only the year decides the outcome, it types 999999 and expects a date. It then types 1000000 and expects an empty lblResearchFinished, LastResultDays at 0, and cmdMatchFinish plus the three fastest-team buttons disabled. The 14-digit value must give the same empty label and the same disabled buttons.

Typing 1938 must restore the "Finished on " label, which proves the window recovers from the rejected year. The whole loop then runs again with the date filter on. The exact 999999 text is only checked on the unfiltered pass, because the team chosen there may differ.